Saving the tool styles is not all-or-nothing. If the styles file is locked by another program, read-only, on a full disk or in a missing folder, a save can probably leave the file partly rewritten, or leave a stray copy beside it. A failed save should leave the file exactly as it was, byte for byte, with nothing left next to it. Other sections and keys must survive a normal save as before.

The header says SaveStyles writes all nine keys, colours as palette indices, and passes over write failures. If the keys go out one by one, a failure partway through probably leaves a mix of old and new values. If the file is rebuilt beside the original and swapped in, a failed swap can leave that copy behind. Instead I want to build the whole new content first and put it in place in one step, or not at all. Then a locked or read-only file, a missing folder or a full disk changes nothing, and any copy is cleaned up. To build the content in memory I need the key-to-value conversion in a form that makes no system call. So I am declaring ApplyStyleValue, which turns a read value into a style: a colour index outside 1..16 gives red, and a width outside kMinFileWidth..kMaxFileWidth gives kMissingWidth. I am also declaring StyleValue, which gives the value a key is written as. LoadStyles and SaveStyles can share both, and both can be tested without files. The header then only needs the paint kinds, so PaintKind.h replaces PaintItem.h. Other code that relied on PaintItem.h coming in through this header still needs a look.

The test should hold a file open with no sharing, and again shared for reading only. It then saves a changed arrow width. It checks that the bytes are unchanged, including an unrelated section, and that no ".tmp" file is left beside it. The existing cases still hold: other keys stay, an empty path writes nothing, and a missing folder does not fail.